The limits and defaults for a domain's settings (interval, look-back window, user agent) are written out in several places. The command-line add and edit commands and the settings panel each hard-code 20–86400 seconds and 1–8760 hours. The model and the store keep their own copies. These can drift apart. Editing should only touch the user-facing settings and never a domain's history, pin or archived state. There should be one source for the bounds and defaults, shared by the CLI, the GUI and the store.

Today MonitoredDomain holds the constants minimum_interval_seconds, minimum_max_history_hours, default_max_history_hours and default_user_agent(). The store has its own helpers that clamp the interval and look-back and trim or default the user agent. The CLI and the DomainSettingsBox repeat the literal ranges 20–86400 and 1–8760, and the CLI add also hard-codes its own defaults of 120 and 48. Edits also pass a whole MonitoredDomain to update_domain. A caller could carry stale measurements or pin state back into the store that way, because nothing limits an edit to the fields a user can actually change.

I'm moving the bounds and defaults into a separate DomainSettings type. It includes the maximums that only the callers knew, and MonitoredDomain's member initialisers now refer to it. MonitoredDomain gets settings() to read the editable fields and apply() to write them back. Going by the edit command, those fields are url_string, interval_seconds, max_history_hours, user_agent, is_active and notifies_on_anomalies. apply takes them as given, because the store bounds them first. The pin, the archived state and the history stay untouched. update_domain becomes update_domain(id, settings), and the CLI edit and the settings box switch over to it. Tests should check that apply leaves measurements, is_pinned and the archived state as they were. They should also check that the store still clamps a too-small interval and look-back and replaces a blank user agent with the default.